The per-kind table that says where each kind's column sits on the main window is called a "look", as is everything built from it: the struct, its accessor, and the member and parameter names that use it. That word clashes with the separate "look" code that handles colours and window styling. It also hides what the table actually holds, which is the kind's control names, titles, coordinates, widths and tab order. Readers mistake it for styling. The table and every use of it should be named as layout data, consistently across the form, the column, the main form and the tests, with no change in behaviour.

At present each of the four kinds gets one row in a `kLooks` array of `KindLook`, reached through `lookOf(kind)`. A row carries the control-array prefix, the option button name, English and Japanese words, a title colour, x positions, the answer width, option height, name-top values and the tab indices. `controlName` and `columnLayout` both take a `KindLook` called `look`, and `columnLayout` turns it into a `ColumnLayout` of control specs. Almost all of that is geometry and naming. Only `titleColour` is appearance. Meanwhile the project already has a `look/Window.h` for real styling, so "look" is being used for two different things.

I'm renaming the struct to `KindLayout`, the table to `kKindLayouts`, and the accessor to `kindLayout(kind)`. Parameters become `layout`, and `KindColumn`'s member becomes `m_layout`. I considered splitting the title colour out so the struct holds nothing but layout. That would change the shape of the data and of `MainForm::onKindChosen`, which is more than a naming fix needs. Instead, the header comment now calls it "a kind's row of the kind table" and says it covers how the column "reads", so the colour still fits the description.

The rename creates one collision. In the `KindColumn` constructor the local `ColumnLayout` is already called `layout`, and it would sit beside `m_layout` of type `KindLayout`. I'll rename the local to `column` so the two kinds of layout can't be confused. In `MainForm::makeCurrent` the local taken from `current.layout()` becomes `kind`, since that reads better than a second `layout`. `KindColumn` needs its accessor renamed from `look()` to `layout()`, and every caller has to follow: the window title, the tooltip, `onKindChosen`, and the note in `appendReportBlock`. The test fixture's `get` helper and `option` helper call `lookOf`, and so does the accessibility test, so those have to switch too. While I'm touching those include blocks I'll also put the `Messenger.h` includes back in alphabetical order. The KindColumn header, where `m_look` and `look()` are declared, still needs to be checked and updated.

Nothing should change at runtime. Names come from `controlName` with the same format string and arguments. Coordinates, tab indices and the index `static_cast<std::size_t>(kind)` are untouched. The table's designated initialisers keep the same field names, so each row's data stays the same.

There's no new behaviour to test. What matters is that the existing window tests still build and pass after the rename. In particular, the accessibility test has to keep hearing the Japanese kind name plus the unit suffix, and the lookups by control name have to keep resolving, which shows the names and layout are unchanged.